A retry pressed right as the network screen appears is sometimes lost. The wait keeps running until the full retry delay runs out instead of retrying at once. A retry made the instant the screen shows should always end the wait immediately.

Today wait_for_network sets retryAtMs, switches the screen to Screen::network, clears busy and publishes. Only after that does it subscribe a waiter to flow.control->notify. The publish is what lets the user, or a test hook, see the screen and send setup_retry. So a retry that lands between publish() and subscribe() notifies nobody, and the later wait_for(delay) sleeps the full retry delay. The existing comment only covers cancel: the subscription comes before the cancelled flag is read. The same ordering argument also applies to the publish.

The fix is to move the subscription above the state update and publish, so it comes before both. It then covers both cases: a retry after the screen is visible, and a cancel after the flag check. I'm not adding a separate "retry pending" flag, because the notify subscription already handles it.

For the test, the shell needs a hook called after each state is recorded, outside its lock, so the hook can run setup_retry synchronously as the screen publishes. The test should repeat this many rounds with minutes-long test timings. A lost wake then shows up as a future that never becomes ready, and each wait should resolve true.